The message form that sends text to the maker has two gaps. When no maker's host is configured, "送信" still looks usable and the user gets no explanation of why sending can't work. When a send fails, the status reads only "通信エラー", which says nothing about the cause. The wanted behaviour is for "送信" to be disabled when no address is set, with a tool tip that says the address is missing, and for the send never to start. A failed send should also name its reason, for example the server's HTTP status. This lets users and support tell a missing setup apart from a server fault.

The form in this test already keeps itself busy but sendable after a failed send. Its status becomes the bare text "通信エラー" and stays that way after the reply object is gone. Nothing tells the user whether the server answered with an error or the request never got anywhere. Separately, when MakerHost() is empty the form probably still enables "送信", so a send can start toward an empty address. I need to check how the form builds its request today.

I want two things. The error status gets the reason appended after a full-width colon, for an HTTP failure as "通信エラー：HTTP 500". The existing errorKeepsTheFormBusyButSendable test should then expect that exact text both while waiting and after the reply is gone. Also, the "cSend" button is disabled and carries a tool tip containing "アドレスが設定されていない" whenever the host is empty. I prefer disabling the button over sending and failing, because the user sees the cause before typing and no network attempt is wasted. The update code appears to be gaining a similar "address not set" message, so the wording should match.

The new test sets the program dir to the sandbox and clears the host, confirming MakerHost() is empty, then fills all three fields. Filled text must not re-enable the button, so I check the button after filling. It then asserts the button is disabled with the tool tip, calls send() anyway, and checks that the status stays empty and the fixture server received no messages. Because the state is read when the form is made, the form must take the host at construction. Cleanup already clears the host, so other tests are unaffected, but tests that expect sending to work must set a host before creating the form.